A network scan time limit set very large in "networkScanLimitMinutes" is not honoured as written. Values past the range of a plain int get squeezed on the way to the scanner and can turn into a short limit or a wrong one. A huge limit should behave as no practical limit: the scan finishes whole and is not marked partial.

Today the controller reads the limit as a 64-bit value. It then casts it with static_cast<int> before calling scanNetworkVolumeIncremental, which takes an int limitMinutes. There the limit is turned into seconds as limitMinutes * 60.0 when it is at least 1. A value like 2^32 + 1 therefore truncates to 1 minute, and 2^40 truncates to 0, which means "no limit" by accident rather than by design. The fix is to widen the parameter to int64_t in both the declaration and the definition, drop the cast at the call site, and convert explicitly with static_cast<double> before multiplying. Clamping in the controller would be the other option, but it would quietly change what the user set.

The selection path still passes 0, which keeps "no limit" unchanged. A test should try 2147483647, 2^32 | 1 and 2^40. For each one it should check that the stored limitMinutes equals the value set, that all records come back, and that partial is false.